The order search list formats the order state names and the per-line delivery state ("미납", "완납", "취소(6)", "보관(1500)") with its own helpers. The order store has its own state names too, so the same words live in two places and can drift apart. The list and the order store should show identical texts from one shared source, with no change in what the user sees.

Right now the orders namespace in the search module has two state helpers. OrderStateName maps 0–4 to 작성, 신청, 접수, 배송, 도착 and returns an empty string for anything else. DelStateText returns GetDelTypeName alone for types 0 and 1. For any other type it appends the open quantity, ordqnt minus delqnt, in parentheses, formatted with FormatNum at g_nQntDec decimals. The order store probably already owns these names, so I will delete both helpers from the search module and have the list use the store's versions. The line-state helper is exposed there as OrderLineStateText. Only RouteText and DelDateText stay in the search module, and the header comment should list only those two. The includes that served the removed code, lookups, numbers and session_options, can go.

FrmSlip_ordsel uses the helpers in two places: when it fills the state combo for 0 through 4, and when it sets the state and delivery-state cells in fill. Those calls need the store header and the unqualified names. I still need to check which namespace the store declares them in. The test keeps its expectations exactly as they are, covering 0, 1, 2 and 3, the fallback type 9 shown as "오류(6)", decimals at 0, and 4 mapping to "도착". That shows the move changes no visible text.